The per-pinger answer limit and the per-host byte budget in BandWidthDetect both refill a token bucket from elapsed milliseconds. Each copies the same steps by hand: compute elapsed time with wraparound, skip when time has not moved forward, advance the fill stamp, add tokens, and cap them. The copies already state their rates in different units and could drift apart on the next edit. I want one shared refill step that both use, with no change to how many answers or bytes either limit allows.

TakeAnswer counts answers in thousandths. Its refill adds elapsed × per_second, caps the total at per_second × 1000, and updates pinger.filled only when elapsed is positive. HostRefill does the same thing for host.tokens, adding elapsed × HostRefillPerSecond / 1000 and capping at HostBudgetBytes. Both compute elapsed as a signed 32-bit difference of the millisecond counters, so wraparound works and a counter that does not move ahead changes nothing. The only difference is where the divide by 1000 happens. That difference is what keeps the two from sharing code.

I will pull out one file-local helper. It takes the token count and the fill stamp by reference, plus the current time, a per-second rate and a cap, and it divides by 1000 itself. HostRefill then passes its constants directly. TakeAnswer gives both the rate and the cap as per_second × 1000 thousandths. Then elapsed × (per_second × 1000) / 1000 equals the old elapsed × per_second exactly, because the product is a multiple of 1000 and nothing is lost to truncation. The early return for elapsed ≤ 0 still leaves the stamp unchanged. One thing to keep in mind is that the intermediate product for answers is now 1000 times larger before the divide. It fits comfortably in int64 for realistic per_second values. It is also why I leave the helper's arithmetic in int64.

A test should pin down the behavior that is already there. After N milliseconds a pinger gains N × per_second thousandths, up to one second's worth. An answer is taken only when at least 1000 thousandths are available. Host tokens grow by elapsed × rate / 1000 and stop at HostBudgetBytes. When the current time is equal to or behind the fill stamp, neither bucket nor stamp changes.